When kornet receives a message whose declared length is zero, it drops the connection. The chat then says "The Kor server closed the connection". That is misleading, because the server did not end anything: kornet chose to close on the empty message. Users reading the chat, and anyone debugging a session, should be able to tell this case apart from a real server close or a socket error. It needs its own wording in the chat, with the other cases kept exactly as they are.

Today net_close always hands net_tell the fixed text "The Kor server closed the connection", plus the errno reason when there is one. It has four callers: a send failure in net_flush, a recv error, recv returning 0, and a framed message whose length is 0. Only the last is kornet's own decision. The other three really are the server ending the stream or the socket failing. The shared hard-coded string is why the empty-message close reads like a server close. I could keep the current signature and print a second line for the empty case, but then the chat would show two lines for one end and still wrongly blame the server. So net_close should take the wording from its caller, and I'll keep the two texts as named constants so the callers stay readable. The empty-message caller passes error 0, so no ": reason" suffix follows. A zero-length message of any type takes the same path, including type 6, where the empty text is still shown before the close.

The tests already have a CLOSED string that matches the server wording. I need a second expected string for the empty-message case and must switch the affected cases to it. In the polling test, these are "zero length closes, still shown", which expects the empty text and then the new notice, and "zero length of another type". The once-only chat test needs its "zero-length message" row switched too. The rows for server close, receive error and send error keep CLOSED, which pins down that those paths still use the server wording along with their errno reasons.